The picture-reading and scaling pieces (row scaler, scale filter, raster, picture input, opening and sniffing pictures, the white constant) sit directly in the top-level `glw` namespace, mixed in with application-level parts such as glyph masks. It is hard to tell which parts are the reusable core and which belong to the tools built on top of it. These core pieces should live together under `glw::core`, and every caller and test should refer to them there. Behaviour and output must stay exactly the same.

Today this test file exercises the scaler through `glw::RowScaler` and `glw::ScaleFilter`. The `ScaleCase` table gives each case a source size, source pixels, a target size, a filter (`Smooth` or `Area`) and the expected grey values. `GivesTheExpectedPixels` checks that rows arrive in order and that the three channels agree. `ShrinkingGivesTheExactMeanOfTheCoveredArea` compares random pictures against the exact area mean. `ZeroWidthStillGivesEveryRow` checks that a zero-width target still gets its rows. None of this logic is wrong. The problem is only where the names live.

The scaler, the filter enum, `Raster`, `kWhite`, `PictureInput`, `PictureFormat`, `SourceRow`, `openPicture` and `sniffPicture` form the picture core. They are declared beside things like `glyphMasks`, which belongs to the glyph side of the project. I am moving the core set into a nested `core` namespace so that the boundary shows up at every call site. `glyphMasks` stays in `glw`, and the command-line `main` keeps calling it there. The test helpers under `glw::test` also keep their namespace, but their picture type becomes `glw::core::Raster`.

I could leave using-declarations or aliases in `glw` so that old spellings keep compiling. The code suggests that would be cheap, because a file-level `using glw::Raster;` already appears in one test. I am not doing it. Two names for each type would blur exactly the line I am trying to draw, and nothing outside the project is known to depend on the old spelling. So every reference gets rewritten. Where a test already imports `Raster` through a using-declaration, I point it at `glw::core::Raster`.

In this file the rewrite is mechanical. The struct field, every `ScaleFilter::Smooth` and `ScaleFilter::Area` in the table, and the three scaler constructions all take the `core` qualifier. The longer names lengthen the `RowScaler` calls, so two of the lambdas reflow and indent further. Nothing in them changes.

Some edge cases need care during the rewrite. The `toNothing` case, with a 0 by 0 target and empty expectations, must keep its filter and data. The zero-width test still passes a 4 by 4 source into a 0 by 2 target. The random shrink test still uses `Smooth`. No expected value moves. For example, `bilinearDoubles` still expects 0, 64, 191, 255 and `areaStraddles` still expects 0, 100, 200. If any of them changed, that would mean I had touched behaviour, not just names.

Beyond this file, the same rename runs through other places:
- The command-line tool uses `openPicture`, `RowScaler`, `ScaleFilter` and `SourceRow`.
- The picture-reader tests use `PictureInput`, `sniffPicture`, `PictureFormat`, `Raster` and `kWhite`.
- The text-to-image tests use `Raster` and `kWhite`.
- The declarations and definitions in the core headers and sources need moving too.

I will still need to check any other callers, such as the GUI code. The tests should pin down that the pixel expectations are identical under the new names. Compiling every caller against headers with no old-name aliases is the real check that nothing still reaches for `glw::RowScaler` or its siblings.